The message log tests still pull each data-driven column through a separate QFETCH line, even for values used only once. This makes the entry and sameMessageIsLoggedOnce tests longer than they need to be, and they read differently from the test files that already use the shared row helpers. The wanted outcome: these tests read their single-use columns inline, with behaviour and coverage unchanged.

Right now the entry test fetches header and data into locals only to pass them straight to LogAPRSMessages. sameMessageIsLoggedOnce does the same with secondHeader and secondInfo. Other tests are moving to the shared test-row helpers, so I want these to match. I'll read the single-use values in place with fetched<QString>("…") at the call site, probably from the same testrows support header. The count and entry columns are each used more than once, in both the comparison and the expected list or count. Those stay as QFETCH locals, because fetching them twice would be noisier than naming them once.

The column names in the fetched calls must match the _data functions exactly. A typo there would only show up when the test runs, whereas QFETCH names a typed local that is easier to spot. I still need to check that this file includes the helper header and uses the namespace. The assertions themselves don't change: the same inputs, the same expected true/false result from LogAPRSMessages, and the same entries and count. No new test case is needed, only the existing rows passing as before.